A generic collection editor that knows only QObject cannot reliably work with a query's parameters. It needs to read the query's "Params" property, call "Count", "Item" and "ItemClassName" through the meta-object system, and read or write each item's "Name" and "Value" properties, with edits reaching the query. Reordering and deleting parameters should send exactly one change notification each. An out-of-range index should raise a list error. Assigning a parameter collection to itself, or handing a query its own collection, must leave it unchanged. Without this, design-time editing of query parameters is not dependable.

A query parses its SQL for markers and builds a parameter collection with one entry per distinct name, so "select … where a = :a and b = :b and c = :a" yields two parameters. An editor that sees only QObject depends on the meta-object layer. "Params" must be a readable property that converts to a TParams pointer. "Count", "Item" and "ItemClassName" must be invokable, with TCollectionItem pointer and QString return types that Q_RETURN_ARG can carry. Each item needs "Name" and "Value" as Q_PROPERTYs that write through to the same objects ParamByName returns. I still need to check which of these are exposed today and whether TCollectionItem is registered as a metatype. If it is not, invokeMethod fails quietly.

I want the behaviour on the base TCollection rather than special cases in TParams, so any collection gets the same editor support. Move must update each item's Index after reordering. Move and Delete must each emit Changed exactly once, not once per item touched, so the editor can refresh without flicker. Item with an out-of-range index should throw EListError rather than crash or return null. Assign copies values into fresh items. The self-assign case matters because a clear-then-copy approach would empty the collection before reading it. For the same reason, SetParams on a query must return early or copy safely when it gets its own collection.

The test should pin these down. It checks the deduplicated count, then reaches the collection through invokeMethod and a property write, and looks up the edited value case-insensitively with "B". It checks the item class name, the order and indices after Move, and that Delete plus Move produce exactly two notifications. It also checks the throw on index 5, and that both self-assignment and SetParams with the query's own collection keep a count of 1.